Template parsing can hang or crash on small, hostile YAML. yaml-cpp shares an aliased node rather than copying it. A few lines of nested aliases can stand for a hundred million values, and an alias inside its own anchor makes a value that contains itself. Anything that walks the tree then never finishes or exhausts memory and the stack. Such documents should be refused with a clear parse error and a position. Ordinary alias use within sane bounds should keep working.

Right now Template::parse loads the documents, picks the root, and hands it straight to parse_template. Every walker after that follows aliases into the shared node, and there is nothing to stop it. A sequence of ten aliases to the previous level, stacked a few times, multiplies out to an enormous tree. `sample: &s [1, *s]` is a genuine cycle. So is a `blocks` list that refers back to itself through a `when`. The existing nesting check only covers literal nesting, so it does not catch either case.

I want one pass over the root before parse_template runs. It should be iterative, with an explicit stack of node and depth so that it cannot overflow itself. It counts every node it visits with aliases expanded and tracks the depth. It gives up once the count passes 1,000,000 or the depth passes 200. A cycle has infinite depth, so the depth limit catches it without any visited-set bookkeeping. A visited set would also wrongly treat legitimate sharing as a problem. Map keys count as nodes too. The check lives in yaml_core and returns the problem text plus a mark, which I route through to_error so the message carries a line and column.

The test should pin down three things. A seven-level alias bomb must hit the value limit with exactly that message. Both cycle forms must hit the depth message. A small shared alias such as `b: *v` must still expand to [1, 2].